The test server script has an explicit close step that duplicates the gentle close every script already performs when it finishes. Keeping two ways to express one behaviour invites drift in the runner. The step should go, while existing tests that call close() keep compiling and behaving the same.

ServerScript lets a test queue steps such as ReadRequest, Send, Hang and Reset, plus a Close kind added by close(). The new comment says that every script ends with a gentle close anyway, so a Close step only repeats what the end of the script does. I want Close out of the Step::Kind enum so the runner has one path for closing. I keep close() as a fluent no-op returning *this. That leaves call sites readable and saves rewriting every test, rather than deleting the method or quietly mapping it to something else. reset() stays a real step, since an RST really differs from the default close.

Other code needs updating too. Any switch over Step::Kind, most likely in the server runner, must drop its Close case, and I still need to check whether it does anything beyond the implicit close. One edge case: a close() in the middle of a script used to end the connection early, but now the steps after it run. I need to look for such calls. A test should show that a script ending in close() and one with no close() produce the same clean shutdown on the client side.